Looking up a child object or attribute by an exact name under a parent that has no ready index is slow. Every child is run through the full name comparison, which copies and parses both names, even though most children plainly differ. This lookup runs constantly on small parents, so the cost adds up. I want exact-name lookups on these parents to be much cheaper. Results must not change: the same child is found, and unreadable or dangling children are still reported exactly when they are reported today. Wildcard lookups and indexed parents should behave as before.

Today `first_child` has two routes. If the parent's index is not ready, or the component cannot be turned into a `Pattern`, it walks every child of the requested kind with `ds_srch_av_ptr` and calls `matches` on each one. Both `find_child_object` and `find_child_attribute` build `matches` around `compare_items(component, name, nullptr)`. From the comment, that compares by copying and parsing both names. So on a small parent, every child pays for a full parse even when its name obviously differs.

My plan is a cheap comparison in front of `matches`, used only when the component parsed into an exact pattern, meaning `pattern_of` succeeded and `p.wild` is false. It reads the stored text in place. It skips a leading '!', takes the run of `cfgtree::is_name_char` characters as the name, and takes an optional bracketed instance up to the first ']'. It then compares name and instance lengths and bytes against `p.name`/`p.nlen` and `p.inst`/`p.ilen`. It gives one of three answers: match, differ, or ask. On match the child is returned, on differ it is skipped, and on ask the existing `matches` runs exactly as before. That last answer keeps me from having to reproduce `compare_items` fully.

Several cases should return ask so that reporting stays where it is today. The stored text can be NULL. The name part can be empty. A '[' can have no closing ']'. A token in the stored instance, split on ':', can be a wildcard according to `wild_token`, and I will not reason about wildcard instances here. The stored text through the end of the instance, including any leading '!', can also run longer than `cfgtree::kTextMax`. The parser would probably refuse or report the over-long and malformed cases, so they have to reach `matches` and report as they meet the scan.

Getting at the stored text needs a caller-specific accessor, so `first_child` takes a `text_of` callable next to `matches`. For attributes it is just `ds_get_av_ptr(h)`. For objects it follows `object_ref(ref)` and takes `object_id(target)`. It must stay quiet: a reference to nothing yields NULL and goes to `matches`, which owns the report. I also reorder the entry test so `pattern_of` always runs first. Before, it ran only when the index was ready. The scan branch now needs to know whether the component is readable and exact. An unreadable component still takes the scan, with the fast path off. The indexed and wildcard routes below are untouched.

I considered running this fast path inside `matches` itself. But the two lambdas already differ in how they reach the name, and handling it in `first_child` keeps the decision in one place. I also considered normalising names up front or building a temporary index for small parents. Both cost allocation on exactly the path I am trying to make cheap.

Tests should check that exact lookups on unindexed parents return the same child as before. They should cover names with and without a '!' prefix, instances that differ only in length or content, and a component with an instance against a stored name without one. A stored name with a wildcard instance, a missing ']', an over-long name, or a dangling reference must still produce the same report, in the same scan order, as today. Wildcard components and parents with a ready index should behave as before. It would also be worth confirming whether `compare_items` treats anything after the closing ']' in a stored name specially, since the fast path does not look there.